Opening an FBX file older than version 6, or a 5.8 file that keeps the version 5 object layout, fails today with "The FBX 5 reader is not available yet". Such files should open through an FBX 5 reader, so older assets load like FBX 6 ones.

Right now CreateFbxReader turns down any file with mMajor below 6, setting eFileVersionNotSupportedYet and naming the file and its version. Otherwise it builds the FBX 6 reader through KFbxNewReaderFbx6. Version detection already reports 5.8 files in the version 5 layout as major 5, and the others as 6.0.0. So one test on mMajor < 6 is enough to send a file to the right reader. I'll keep that test in a local flag and choose between KFbxCreateReaderFbx and the FBX 6 factory. I call the FBX 5 reader's creation function directly because the header says the importer makes it directly. The check above it that rejects versions higher than 6 stays as it is. The out-of-memory message should name 5 or 6 to match the reader that could not be built.

The tests have to change as well. Versions 3.0.0 and 5.0.0 must now initialize without error, and 7.1 must still fail with its message. The 5.8 test should check that both layouts open, and that only the 6.0.0 case reaches the fake FBX 6 reader, which it shows by recording the path. The exporter's FBX 5 writer formats are being enabled in the same pass, so its test for unavailable formats needs to begin at format 5.